In a whole-file reading of the monthly layout, real files lose data and gain junk. A last row cut short, such as a year with only January to June, is dropped entirely. Every series is called "Cell___N" even when a heading above the rows names it. Lines that are not rows, such as notes after the data or a heading with no rows under it, each become an empty series. The short row's values should be kept, series should take their heading's title, and stray text should be reported as a warning rather than turned into series.

Today `rdmet` skips `linesToSkip` lines and then loops over blocks. Each block starts with a header line, followed by rows that `read_list` reads as a year plus `nvar` floats. The first read that fails ends the block, and that line is taken as the next header. Only one thing rescues a bad row: `pass_over_row`, and that only after at least one kept row. A final row that holds fewer than `nvar` values therefore ends the block and is simply lost. A line that reads as no row at all becomes a header with zero rows, which produces an empty series named `numbered_name("Cell____", number)`. The monthly sunspot file shows both faults. Its last row is cut short, and notes follow the data.

I'll limit all new behaviour to `careful`, meaning `badRows == BadRows::pass_over`, so that other callers keep their current results. That means the skipped lines must now be read and kept rather than passed to `skip_lines`. I want them as candidate titles, along with any header lines that turn out to begin no block. For the title itself I use the heading's own words, or failing that the nearest earlier line that has a letter in it. A line that only labels columns ("Year Jan … Dec", with exactly `nvar + 1` alphabetic items) must not count as a title. The store keeps 8-character names, so long titles can't go there. Instead they go in a new `ReadReport::headingNames`, indexed by store row, and the caller applies them when it builds each `FileSeries`.

To recognise a short row I need the text of the row's first line. I'll peek with `read_record` and then `backspace`, but only once a row has already been read. If the list read fails, I check where the file stands. It should be one line past the row on end-of-file, or two lines past when an error was met. I then accept the row as short only if every item is a number and the year is `previousYear + 1`. In that case the values go into `y` after the full rows, `shortValues` adds to `npts` and moves `last` on by one year, and a warning says they are kept. There is one bound: if `rows * nvar + held` exceeds `seriesCapacity`, the values are not kept and the warning says so. If the line starts with the expected year but does not read cleanly, I warn that the series ends before that row.

A header with no rows (`rowsMet == 0`) should not become a series. I'll backspace so the failing line gets its chance as the next header, add the line to the candidates above, and gather such lines in a run. The run is reported once, as a single warning, in two cases: when the next block's first row is read, and at the end of the file unless `moreSeries` cut the reading short. Each message says where the lines sit relative to the series they follow, shows up to 40 characters of the text, and, for lines before the first row, hints at a likely wrong skip count. For the opposite mistake I add one more check. If the heading itself reads as a full row for the year just before the first row, then probably one line too many was skipped, and I say so.

Elsewhere, the report struct gains `headingNames`, and the caller uses it to rename series. Tests that relied on exit status 0 and a 3120-value sunspot series must change. That series now has 3126 values, the run exits with status 1 because of the warnings, and the series is named "MONTHLY MEAN SUNSPOT NUMBERS".

Tests should pin down the following cases:
- A short last row is kept, with the right count and last year.
- A short row whose year is out of sequence is not kept.
- A numeric line that doesn't read cleanly produces the "does not read whole" warning.
- Trailing notes give one warning and no empty series.
- A column-label line is never chosen as the title.
- A heading that is really a row triggers its warning.
- The non-careful path is unchanged.